The qir-render help text should say two things it does not say now. The UHJ mode uses no HRTF, so with --sofa it still decodes with the sets in the regular folder. The UHJ set also exists ready-made for several rates other than 48 kHz, and at those rates it is used without resampling. Users need to know this to read what the render reports.

The help string describes --sofa as fitting sets from a SOFA file and keeping them in $XDG_CACHE_HOME/qir-matrix-decoder. That suggests every mode is affected, but the UHJ decoder uses no HRTF. Going by the tests, with --sofa it reports "uses no HRTF set", loads from the regular folder and leaves the cache empty. The sample-rate paragraph says the sets are made for 48 kHz and resampled at any other rate. That is no longer the whole story: AMBIX_2_UHJ-<rate>.wav sets exist for 22.05, 32, 44.1, 88.2, 96, 176.4 and 192 kHz. At a matching rate the loader takes that file as it is and does not report a resample.

Only the help text changes in this file. I am adding a clause to the --sofa entry and a sentence to the rates paragraph, and I am not adding a new section, so the text stays compact. The rate list has to match what the generator actually writes. The test already checks 22050, 44100 and 192000. The other rates in the list are probably written too, but I should confirm that in the generator before listing them. No help-text test is needed beyond whatever already compares the usage output, which may need updating.